In the context-packing budget test, the check that a notice key is present when the floor fit is incomplete or detail was reduced sits in an unbraced `if` around an assertion macro. This can draw compiler or lint warnings. The test should build cleanly and check exactly what it checks today.

Inside the loop over budgets in EveryBudgetKeepsTheMarkerFirstAndTheStatusComplete, each prefix ("workspace." or "context.") is checked for the three status keys. Then a single-line `if (!r.floorFitComplete || r.detailReduced)` guards an `ASSERT_TRUE(HasKey(...)) << budget`. ASSERT_TRUE is a macro that probably expands to its own conditional construct, with the streamed `<< budget` attached to it. Putting that under a bare `if` is a known pattern that compilers can flag as an ambiguous or dangling else. It is also harder to read, because the streamed message runs on past the condition on one long line.

The smallest fix is to wrap the assertion in braces and break it onto its own line. I am not rewriting the condition or folding it into the assertion, such as asserting an implication. The test's meaning and its failure message, the budget, should stay exactly as they are. The condition, the key being checked and the streamed message all remain the same, so the test still requires the notice key whenever the fit is incomplete or detail was reduced. Other unbraced assertion guards in the file may be worth a look for the same pattern.